Glyph names taken from a font go into the glyph notation exactly as the font spells them. A name holding a newline, ESC, DEL or a C1 control character can split one notation line into two or send control sequences to the terminal of whoever reads tesvo --batch or Result.to_text output. Both writers should print every C0, DEL and C1 control character in a name as a visible \xHH escape. Ordinary names must come out unchanged, and both writers must agree byte for byte.

Today append_notation asks each NotationSource to write its own name through the virtual append_name. ShapedNotation writes either the fallback_glyph_name or the package's name run through append_lossy_utf8. RecordNotation appends rows_.glyphs[i].name raw, with no UTF-8 repair at all. So the two writers already treat names differently, and neither touches control characters. I will not add escaping to each source. Instead the interface returns a std::string_view through name(i), valid until the next call, and the single writer does the lossy UTF-8 pass and the escaping. ShapedNotation needs a mutable std::string fallback_ to hold a fallback name. Any other NotationSource implementations probably need the same switch, so I should search for them.

The escaping runs after the lossy UTF-8 pass, so invalid input first becomes U+FFFD. Bytes below 0x20 and 0x7F become \x followed by two lowercase hex digits. C1 code points are encoded as 0xC2 followed by 0x80 through 0x9F, and they are escaped by their second byte. A 0xC2 followed by 0xA0 or higher is normal text and passes through, and so does a 0xC2 at the end of the text. A fast path copies names that are all printable ASCII, which is nearly every name. Tests should cover a name with \n, ESC, DEL, U+0085 and invalid bytes, check that plain and non-ASCII names like "é" stay unchanged, and check that both writers give the same output.